The optimal planes and optimal stress commands each run their own copy of the same interactive menu loop. That loop holds the text height, prompts for a choice, handles plot-file steps, and exits on 99. These copies can drift apart. The loop should live in one shared place so both commands behave identically.

Right now run_menu in the optimal stress command does everything itself. It saves the text height through optimal::hold_text_height, calls srepstereo0(5), and then loops. Each pass shows the menu, reads a choice with ininteg1, dispatches it, and runs optimal::plot_file_steps. On 99 it restores the height and returns. On 100 or 110 it computes and may draw the result page. The optimal planes side probably repeats this pattern, and the shared file already owns the plot-file steps and text-height helpers. So the loop itself belongs in the shared file as menu_loop. The per-command parts are passed in as three callbacks: show, answer and compute.

The order has to stay exactly as it is. The answer runs before the plot-file steps, 99 is checked after them, and compute runs only for 100 or 110. That keeps 99 from computing and keeps plot-file handling ahead of the computation. I take iplotres by const reference rather than by value, in case an answer changes it mid-loop. The planes command's loop probably needs the same conversion, which still needs a look. A test should check that choice 99 restores the saved text height and that 100 and 110 compute after the plot file has been opened.